The baseline program the game's start-up is measured against only registers a class, shows a window and runs a message loop. The game also loads the common controls, so part of its measured overhead is really that cost. The benchmark should be able to separate common-controls loading from the game's own start-up.

Today the baseline's main gets the module handle, registers a window class with WindowProc, creates the frame and pumps messages. It never touches comctl32. Any program that shows a progress bar or another common control must initialise those classes first. So the gap between this baseline and the game mixes two costs: the common-controls start-up and whatever the game itself does.

I would rather not make the baseline always load the controls, because then the plain window-only figure is lost. A compile-time switch, TP_COMMON_CONTROLS, keeps one source file and gives two builds. That variant includes commctrl.h and calls InitCommonControlsEx with ICC_PROGRESS_CLASS before anything else in main. Requesting only the progress class keeps the cost close to what a minimal user would pay. It is probably the class the game needs, though I should check which classes the game actually requests. The build scripts also need a second target that defines the macro and links comctl32. The benchmark harness must time both binaries. A test should confirm that both variants build and show a window, and that the variant with the macro loads comctl32.